Each object's spawn start values (size, health, first frame, delay and so on) live in shared spawn-value files, far from the code that updates that object. The pickups (heart, Zirel, clock, bomb drops) should keep their start values beside their update code, so one kind can be read and changed in one place.

Today SpawnSprite runs its chain of code tests, clears the matching record and passes it to an init function kept in the SpawnValues*.cpp files. This header only declares the pickups' update functions and FreezeSprites, so the start values of a Heart or Clock sit apart from the rest of their code. I am moving those inits into the pickups' source file. This header then declares them in a short section that includes sprites/SpawnValues.h, so the signatures keep the same Sprite, slot and SpawnArgs form that the chain already calls. That lets SpawnSprite include the object headers directly, with no lookup table to keep in step.

The values must carry over exactly. Heart, Zirel and Clock get MaxDelay 12, Health 1 and Frame 1, with sizes 10, 8 and 19. "5Zire" starts on frame 2. The bomb drop takes the hero's size, Health 1 and its Master from the spawn Value. Fairy gets no init here, so I should check how it starts. The old definitions probably have to go from the SpawnValues files to avoid duplicate symbols. A test should spawn each code and compare the fields against the values above.